In the segments grid, Ctrl+Shift+Home and Ctrl+Shift+End only move the cursor to the first or last row. They do not extend the highlight the way Shift+click or Shift+PgDown does. Users expect these keys to stretch the highlighted run to the top or bottom, and that highlighted run is what Save writes.

Today the view handles Ctrl+Shift+Home/End by moving the current index and leaving the selection alone. So the rows Save would write do not grow, even though every other shift-extension does grow them. I want a small pure rule for the new span, declared next to DeskSelection and taking plain row numbers. Then I can test it without Qt. The span grows from an anchor, which is the end of the present highlight away from the cursor. If the cursor sits on the first row the anchor is the last row, otherwise it is the first. With nothing highlighted the anchor is the cursor. If nothing is highlighted and the cursor is invalid (-1), the anchor falls back to the target. The result is always ordered first <= last.

The window needs a key hook that runs only when both modifiers are held and the key is Home or End. It skips an empty grid and a grid in NoSelection mode. It works out the present span from selectedRows and moves the cursor to the target row. It then selects whole rows with ClearAndSelect, so that selectionChanged drives Save as before. Tests should cover an anchor at either end, an empty highlight, an invalid cursor, and a target inside the span.